Far out, where wide shifts can make a single chunk take seconds, finished chunks sit in the pool until a whole batch of them is ready. So the status line and the checkpoints stall and then jump. Slow chunks should reach the run one by one in reasonable time, and the output bytes must not change.

Today deliver waits on pool.ready with no timeout. It hands chunks on only when the front stretch is done, when the front holds at least pool.batch chunks, when draining is set, or when pool.waiting is above zero. The batch size comes from handover_batch_chunks, which is 8. Near the start chunks are quick, so filling a batch costs nothing. Far out, one wide shift can take seconds, so eight of them can keep progress and checkpoints silent for a long time. I could shrink the batch, but that gives up the cheaper locking the batch exists for on fast chunks. I would rather bound the wait in time.

I'm adding a tuning constant, handover_wait, at 50 ms, next to handover_batch_chunks, and including <chrono> for it. deliver then loops on wait_for with the same predicate. Whenever a timeout finds chunks at the front, it sets draining so they go out. When the front is empty, it just waits again. Any positive value has to give the same bytes. A test should check that output is identical across wait values and that a single slow chunk gets delivered before the batch fills.